The decode kernels can gather base64 symbols from text, but they skip every other byte without comment. A caller that accepts only certain separator bytes, such as newlines, carriage returns, padding or spaces, cannot find out when some other byte turns up. It has to scan the text a second time. The kernels should gather symbols and report such a byte as they go.

Today `compact_symbols` in `DecodeByteKernels` consumes a run of text and writes out only the symbol bytes. It returns `Compacted` with the source bytes consumed and the symbols written. Anything that is not a symbol is dropped silently. A caller that must reject unexpected bytes has to make its own separate pass. The register loop already computes a symbol mask per block, so comparing the same block against a few allowed bytes costs little. I want a second entry point, `compact_symbols_checked`, that takes up to four allowed noise bytes. It stops before the first register, or tail byte, that holds a byte that is neither a symbol nor allowed noise, and it reports that with a new `disallowed` flag on `Compacted`. Unused noise slots are filled with 'A'. 'A' is a symbol, so a filler slot adds nothing to the allowed set.

I am adding a new member rather than a parameter on the existing pointer. That leaves the unchecked path, and its callers, untouched. The kernel tables in the dispatch code and the tests have to list the new member. The flag defaults to false, so existing brace-initialised `Compacted` values keep compiling. Because the kernels work in whole registers, the stop may land up to one register before the offending byte. The test should pin three things: that the call stops only when a disallowed byte exists; that the stop lies within 32 bytes before that byte; and that the symbols written match the reference for the bytes consumed.